When `parley check --settings` names a file that does not exist, check reports it on standard output as a finding, in the form "path: cannot read the settings file". Every other command stops with an error on standard error instead. Check should behave the same way, so a missing file named on the command line is treated as a failed command rather than a finding.

Today check treats an unreadable settings file like any other finding. It prints "<path>: cannot read the settings file" to standard output and exits with code 1. The test CheckOfAFileThatCannotBeReadIsAFinding pins exactly that. Other commands probably go through a shared path that reports a missing file on standard error, in the form `parley: cannot read the settings file "<path>": there is no such file`. Check takes its own branch for this case instead. I would rather send check's missing-file case through that shared error path than write the same wording again inside check, so the message cannot drift later.

The exit code stays 1. Standard output must be empty, and standard error must carry the full message with the path in quotes and the "there is no such file" reason. The test should pin all three. The test's name still says "IsAFinding", which no longer fits, so it probably wants renaming. A comment should say that this is the behaviour shared with every command. I still need to check the case where check runs without --settings and the plug-in's own file is missing. That case may need to keep its current reporting, or it may follow the same rule.